Importing a DOS item catalogue written in code page 737 keeps the Greek letters but spoils everything else above ASCII. Symbols that such catalogues commonly hold, such as °, ±, ², √, ·, ■, the box-drawing characters and the no-break space, end up stored as unrelated characters. A description like "ΓΩΝΙΑ 90° ±2 mm²" does not survive the import. Every one of the 128 high bytes of code page 737 should be stored as the character it stands for, and text written back to 737 should turn into the same bytes. The accented capitals, which the DOS files write without accents, are the only exception.

Today the 737 handling goes through code page 1253. CharFrom737 moves the Greek letters of 737, the accented small letters, the accented capitals and Ϊ/Ϋ onto their 1253 bytes. CharTo737 does the reverse, and it drops the accent from the capitals and turns ΐ/ΰ into ϊ/ϋ. Any other byte hits the default branch and is returned unchanged. So a 737 symbol byte such as 0xF8 (°), 0xF1 (±) or 0xFD (²), or one of the box-drawing bytes, stays as the same number. It is then probably read as whatever 1253 has at that position. The table was built for letters only, and nothing above ASCII that is not a letter can come through correctly.

I want to stop going through 1253. Instead I will map the 737 high half straight to Unicode with a 128-entry table of char16_t values, laid out from the IBM chart, and build the encoder as its inverse. The encoder writes the accented capitals 0xEA..0xF0 as their plain capitals, as the DOS files do. Qt's "CP737" decoder is an obvious alternative, but it draws control bytes as DOS glyphs (0x7F as ⌂ and so on). Depending on it for import would also tie correctness to which codecs the build happens to include. I will keep Qt's decoder only as a cross-check in the common tests for bytes from 0x20 up, excluding 0x7F. The old byte-table tests go, and the callers of CharTo737/CharFrom737 still need a look and a move to the string functions.

One edge case needs care. 0xFF is the no-break space, and the import trims blanks, so a plain row would lose it. In the import test I therefore wrap each 32-byte slice in "<" and ">" and set LengthDescr to 34. Four items together cover 0x80..0xFF. A fifth item carries the real-world text "ΓΩΝΙΑ 90° ±2 mm²" with its raw bytes. The heading is encoded with StrTo737, and the dashes close the list.

The test should pin down a few things. The status should be Done with a count of 5. Each stored Descr should equal "<" plus the matching 32 characters of the expected high half plus ">". On reading, the accented capitals stay accented, because the flattening happens only when writing. Item 5 should come back exactly as written. In the common tests, every byte should round-trip except the accented capitals, which come back plain.